A disclosure header with no accessible name of its own is announced by screen readers with its label's accessible name only. A plain text label, or a label widget holding several labels, usually has no such name, so the header is read without a name. Callers must set a name by hand to avoid this. The header should fall back to the visible text its label shows.

Right now the accessible interface for the disclosure header answers a Name query with `header->accessibleName()`. If that is empty, it falls back to `header->label()->accessibleName()`. That second value is only the widget property, so a QLabel whose text is "来自哪里" gives an empty string unless someone copies the text into its accessible name. The test does exactly that with `label->setAccessibleName(label->text())`, which probably hides the gap. I want the fallback to match what a screen reader would read for the label. So I ask the label's own `QAccessibleInterface` for its Name, which for a QLabel already covers the text. If that is empty, the label is likely a container, so I join the non-empty texts of its QLabel children in order, with spaces between them. A null label still gives an empty string.

With this in place the test no longer needs the manual `setAccessibleName`. The sidebar's hard-coded "侧边栏" name is dropped in the same batch. Its effect on what gets announced still needs a look, since that name isn't read by this fallback. A test should check three cases: a bare QLabel gives its text, a container of labels gives their joined texts, and an explicit header name still wins.